The settings overlay is only a bare placeholder component, and the run mode's extra pages (the recorder in develop mode, OSC in client and develop) never reach it. Opening settings should show the real application settings overlay on top, carrying those pages, one at a time, with the shortcut toggling it.

Today the header declares settingsOverlay as a plain juce::Component, and getSettingsOverlay hands back a juce::Component*. showSettings only tears down any existing overlay, and for show it does nothing beyond ignoring pupackManager, so nothing appears. MainComponent likewise ignores the run mode, so ZephyneUI::addSettingsPage is never called. I'll type the member and accessor as ApplicationSettingsUI through a forward declaration, keeping the include in the source file. Then callers and tests can call closeButtonClicked directly without a cast.

In showSettings I build the new overlay first, give it settingsPages through setExtraPages, and only then remove the old one. That way the pages move across instead of being left behind. A test should cover each run mode. It should expect 0, 1 or 2 pages, with the recorder before OSC in develop. Opening via the command and then the gear should leave exactly one overlay as the last child, filling the bounds. The pages should be parented and visible in it, and unparented after close. The shortcut should toggle.